The comment above SmallStoneSpread says small stones stand at eight times their stored positions, which is wrong for how they are drawn and misleads anyone tuning stone placement or proximity checks. It should say where a stone is drawn and where its proximity point is.

The matrix for the small stones has 8 on its whole diagonal, the w entry included. The comment treats that as a plain uniform scale, as if the stones were both drawn and tested at eight times their stored positions. That is not true when drawing. The perspective divide by w = 8 cancels the 8 on the other diagonal entries, so each stone renders at unit scale at its stored position. Only the proximity point is eight times the stored position, and that is probably because the translation is read straight out of the matrix and w is never divided out.

I am only correcting the comment. SmallStoneSpread stays 8.0f and I am not changing any behaviour here, so the text has to describe the drawn case and the proximity case separately. The code that builds this matrix and the code that reads its translation both still need a look to confirm this reading. A test should check two things: the drawn position of a small stone equals its stored position, and its proximity point equals SmallStoneSpread times the stored position.